The screenshot tool that renders the application's pages for documentation covers the wizard's earlier steps and the option dialogs. It does not cover the evaluation step of the duplicate search or the result browser. As a result, the documentation has no current images of what a user sees once a search has found duplicates. The tool should also render step 5 with a saved duplicate result, plus the result browser opened on its first group. That way those images stay current along with everything else.

The screenshot program's main builds each page or dialog in turn and saves it to a PNG in the output directory. It runs through the content options, and then the decoder settings filled from the FFmpeg preset. Nothing puts duplicate results into the working lists, so the evaluation page and the browser cannot be captured in a meaningful state. An empty result page would make a poor picture.

I plan to seed the working list with the real duplicate-result API and not build widgets by hand. First I clear it with ar_doppelt_clear. Then I add two pairs that both start from the same intro mp3. One pair points to an mp4 clip and the other to a second song, and that second pair carries a "98% Übereinstimmung" note. Next I persist the pairs with savedoppelt. I select the copies function through assistant::setchosenfunction and show TDI_dpAuswerten through pagehost, then save the main window as step5-evaluation.png.

For the browser, ladeprozess fills a group count. After that, auswertenbrowser().start(false, false) and waehle(0) select the first group, which gets saved as browser.png. I close the browser afterwards so it does not leak into later captures. I need to include the headers for auswerten, the duplicates autoselect and searchsupport headers, and tables/workinglists. Some of these are probably only needed for declarations such as ladeprozess, so that still needs checking. The pairs have to use files that really exist under the media fixture tree, or the browser may show missing-file states. I should check that the shared intro file ends up as one group and not two.